The process-wide default user agent in the web view code is guarded by a plain std::mutex that the compiler cannot reason about. Nothing stops someone from reading or writing the stored string without holding the lock. Bring this file onto the project's thread-safety-annotated locking, like the other lazily-initialised globals, so that unlocked access to the string fails at compile time.

Today userAgentMutex() returns a function-local static std::mutex, and userAgentStorage() returns a reference to a static string. WebView::defaultUserAgent and setDefaultUserAgent take a std::lock_guard before touching it. This is correct now, but the link between the lock and the data lives only in convention. A future caller of userAgentStorage() that forgets the lock would compile silently. Other globals of the same kind — the log sink, system sounds, factories and click-signal sources — are moving to dispatch::Mutex and dispatch::MutexLock from annotated_mutex.h. I'll follow the same pattern: swap the mutex type, mark userAgentStorage() with WV_REQUIRES(userAgentMutex()), and use MutexLock at both call sites.

I keep the accessor shape instead of turning the mutex into a namespace-scope variable. The function-local statics keep their existing lazy initialisation, and the attribute can still name the mutex through a call. Behaviour at runtime should not change. The include of <mutex> goes away, so I need to check that nothing else in this file still uses std:: lock types. No behavioural test is needed. The useful check is that a build with the analysis enabled accepts the file, and that an unlocked call to userAgentStorage() would be rejected.